The proxy settings dialog implementation is defined in the global namespace, unlike code that lives in the project's `zel` namespace. This can collide with other symbols and breaks consistency. The dialog should be defined inside `zel` so its declaration and definition match.

Right now the dialog's constructor and methods such as `LoadSystemSettings` are defined at file scope with no enclosing namespace. They refer to `ProxyOptions` and `ProxySettings` and call `options_.LoadSystem()`. If the header declaring `ProxySettingsDialog` is moved into `zel`, which is probably part of the same effort, these out-of-line definitions stop matching the class and the build fails to link or compile. The simplest fix is to open `namespace zel` after the includes and close it at the end of the file. That wraps every definition at once and is less error-prone than qualifying each member as `zel::ProxySettingsDialog::`.

The Qt includes stay outside the namespace, which is correct. I still need to confirm that the header declares the class inside `zel`. I also need to check that `ProxyOptions` and `ProxySettings` are reachable from `zel`, and that callers that construct the dialog use the qualified name. A build of the whole target is the real test, plus opening the dialog and loading the system settings to confirm nothing changed in behavior.